All zpool output parsing lives in one grab-bag parser unit, and each zpool verb's argument list is written inline in ZpoolCMD's verb table. Nothing keeps a verb's arguments next to the code that reads its output. For example, "status -L" is built in one place and its output is parsed somewhere unrelated. Each zpool verb should have one home for both what gets run and how its output is read. Callers, including the tests that run the parsers against a real zpool, should reach list, status and import-scan parsing through that per-verb home.

Right now ZpoolCMD::rowFor turns each verb string into a Row of hand-written arguments. "list" and "import" are bare. "status" carries "-L". "destroy", "import", "export", "online", "offline" and "detach" take the pool and sometimes disk1. "replace" adds "-f" and both disks. Reading the output goes through RaidParsers: ShowRAIDList, ShowRAIDStatus and ShowUnimportRAID. So the knowledge of one zpool subcommand is split across two unrelated places. When someone changes a flag they have to remember to check the parser as well.

I'll give each subcommand its own unit: ZpoolList, ZpoolImportScan, ZpoolStatus, ZpoolDestroy, ZpoolImport, ZpoolExport, ZpoolReplace, ZpoolOnline, ZpoolOffline and ZpoolDetach. Each one exposes arguments(), taking the pool and disks where the verb needs them. The three that read output also carry their parser. rowFor then maps verb to unit and keeps the second Row field exactly as it is now.

I keep "import" with no pool (the ejected-pool scan) apart from "import pool" (mounting). They are different operations, and the scan has a parser while the mount does not. The odd "OFFINE" verb spelling stays, since the comment says it is the verb's real spelling. An alternative would be to leave the parsers together and only move the argument lists. That keeps the split I'm trying to remove, so I'd rather move the parsers as well. Whether RaidParsers survives as a shim or goes away depends on its other callers, which I still need to check.

The test that drives the parsers against a real zfs-fuse zpool must follow the rename. It should include the three new headers instead of RaidParsers.h and call ZpoolList::ShowRAIDList, ZpoolStatus::ShowRAIDStatus and ZpoolImportScan::ShowUnimportRAID. Its expectations should not move at all. These include the RaidZ/Mirror modes, three status rows for the degraded pool, the ejected pool appearing after the imported ones, and the "DEGRADED EJECTED" and "EJECTED" pictures. Behaviour should not change. The test still runs plain "status", because zfs-fuse has no "-L", while the product asks for it.

A unit test on rowFor should pin each verb's argument list to exactly what it was. That means "status -L", "replace -f pool disk1 disk2", and the unknown-verb nullopt, so the move cannot silently change a flag or an argument order.